Today every shot's seed in a match comes from a game seed that is known before play starts, and records and the match's output treat that seed as the whole story. We want each game's shot seeds to come from a secret that is made fresh for the game, given out only when the game is over, and written to the record and standard output so anyone can check and replay the game afterwards. A game that ends badly (a record that cannot be written, a stop signal) is still over and must give its secret too. Records change format as a result.

Right now the end-to-end tests for the match program assume a record of format 3, whose match line carries a plain seed from which every shot's seed is derived. Replaying a game means passing that seed back with --seed. The reader on the record side is moving to format 4, where the match line says whether shot seeds are "public" (from "seed") or "secret" (no "seed" at all), and each shot's seed is checked against whichever applies. The pinned ShotSeed test elsewhere goes away with the old derivation, and the tournament tests now hand a game its secret through an environment variable rather than --seed. So this test file has to follow: the first check on the record's "format" becomes 4.

The bigger change is the promise that the secret comes out whenever a game is over, not only when it ends normally. I care most about the failure paths, because they are where it is easiest to exit early and forget. When the record cannot be written, as with /dev/full, the referee still exits with 1 and prints its error, but after the error it must print "Secret: " followed by 32 lowercase hex digits and ", the key of every shot's seed". The secret is random per run, so an exact string comparison no longer works; I will match the whole of stderr with std::regex_match, building the pattern from the fixed error text plus the secret line, and print stderr on failure.

The file-size-limit case is messier: the players may write to stderr before the referee does, which is why the old check used ends_with. The equivalent with a random secret is regex_search anchored with "$", so the error and the secret line must be the last thing written. The record path is spliced into the pattern unescaped; it is a plain temporary path, so that is probably fine, though a path with regex metacharacters would break it. The "Result" line must still be absent from stdout in both cases.

For stop signals, the record already ends with a result line of reason "aborted" and winner "none". The secret now belongs in the record as its own line, just before the result, with type "secret". I will assert at least two lines exist before indexing the second-to-last, then check that the same secret value shows up in stdout after "Secret: ". Using value with a "?" fallback keeps the test from throwing if the field is missing; the search then fails clearly instead.

The game that starts from a situation also needs attention. It assumed at most one extra end: if the totals were tied after the second end, there would be exactly three. With seeds no longer fixed by a known number, I cannot count on any particular outcome, and nothing limits the test to one tie-break end. The rule to pin is general: each end from the second onwards is tied exactly when another end follows it, or the game ends as a draw. I will loop over the ends and state that, dumping the end on failure, while keeping the shot count of 4 plus 16 per later end and the start score sums.

The tests need std::regex, so <regex> gets included. What the tests should fix firmly is the order (error first, then secret, nothing after), the exact wording of the secret line, its 32-hex-digit shape, that an aborted record carries a secret line right before its result, and that stdout and record agree on the value.